The desktop window tests reach into the simulator's machine for things that are not really the machine. Power state and wire colour sit under a console part of the machine, the wiring check is a method on the simulator itself, and the trace export header lives with the executor. The simulator is being split so the emulated core holds only the board's logic, with the front-panel console, the wire editor and the trace kept as separate parts. The desktop tests must follow that split and keep checking the same behaviour. That behaviour is the power key, typing focus, jack tooltips, and the remembered window place and wire colour.

Today these desktop tests read the power switch as `s.machine.Console.PowerOn` and the wire colour as `form.Sim().machine.Console.WireColor`. Before building a jack tooltip they call `s.CheckWiring()`, and they include `exec/trace_export.h`. All of that assumes the simulator's `machine` owns the console state, and that the wiring check is a simulator method. In the new arrangement `machine` becomes a plain core, reset with `Core{}`. The console is its own member holding `PowerOn`, now a bool that `Startup` sets to false. The wire editor owns `WireColor`, `WireDrawing`, `DrawWire` and `Check`. The trace export header moves under `machine/`.

I could keep forwarding accessors on the simulator so the tests compile untouched. That would leave two ways to reach the same state and hide where it now lives. The other test files, such as the editor tests, already switch to `sim.editor.WireDrawing` and `sim.editor.DrawWire`. So I point these tests at the new owners as well: `s.console.PowerOn`, `s.editor.Check()` and `editor.WireColor`. The step counter stays on `s.machine.Beat.StepCount`, because the beat belongs to the core.

One detail is that `PowerOn` turns from an int into a bool, while the assertions still compare it with 1. `EXPECT_EQ` with a bool and 1 still compares correctly. I keep the literal so the expectation reads as before, and I should watch for a sign or type warning. The include path for the trace export header has to match wherever the header actually lands, and it still needs a look that nothing else in this file depends on the old directory.

The tests themselves should keep pinning down the same outcomes. F12 powers the console on, and F7 advances one beat. Keys typed into input widgets do nothing while focus is there. After joining K3 to LDC and running the wiring check plus `BoardEvaluation`, the jack tooltip describes the wire and its level. A test form starts with a wire colour other than green and takes green from the saved settings once `UseSettings` runs, alongside the window size and scroll position. If any of these fail after the move, the split changed behaviour, not just layout.